When no HARBEK_HOME is set, the program keeps its settings and received files beside the executable whenever that folder is writable and holds "resources/". An installed or copied program has resources too, so it can end up writing into its install folder, for example when run as root. Only a genuine build tree should keep files beside the program. Everyone else, root included, should get the per-user data folder.

Today ProgramFolder falls back to UsableExecutableFolder, which accepts the executable's folder if it is non-empty, writable, and contains a "resources" directory. That test cannot tell a build tree from an installation, because both ship resources. A writable install folder, which it usually is for root, therefore becomes the data folder. I want a sign that only a build produces: a marker file the build writes beside the executable and that an install never copies. I'll expose it as kBuildTreeMarker and replace the helper with a public IsBuildTreeFolder. It should require the marker and write access, and add the trailing delimiter itself so callers can pass folders with or without one. The build setup still needs checking so that it actually writes the marker.

The header comment on ProgramFolder needs rewording too. Tests should cover a folder with the marker, both with and without a trailing slash. They should also cover a folder holding resources but no marker, a missing path, and the empty string. The fallback test should assert that the test executable's folder is not a build tree rather than checking for resources.